The benchmark that compares the VST2 and VST3 faces of the effect on the same signal can give a skewed result for reasons unrelated to either face. Its four audio buffers (two inputs, two outputs) are separate heap allocations, so where they land relative to each other and to page or cache-line boundaries differs from run to run and from case to case. One face can then look faster or slower just because of buffer placement. Both faces should see the buffers of a block laid out identically and predictably, so the comparison measures the processing paths only.

Right now `Signal` holds four `std::vector<float>` members of `frames` elements each: `left`, `right`, `outLeft` and `outRight`. `vst2Case` builds its input and output pointer arrays from `.data()` on every iteration, offsetting them by `done` when it splits the block at automation points. `vst3Case` builds them once before the loop. Each vector gets its own allocation, and the allocator decides where it goes. Nothing ties their alignment or their distance from one another to anything, and the two cases each construct a fresh `Signal`, so their buffers can end up in different relative positions.

That matters because this code exists to compare two paths that end in the same `processReplacing` work. If the input and output buffers happen to sit at addresses that collide in the cache, or that differ by a multiple of a page, loads can stall on earlier stores, and one case pays for that while the other doesn't. The BlockRunner side is moving to hand the host's own channel lists straight to `processReplacing` for the unautomated stretch, because a freshly made copy can stall the read. With that change, a difference in buffer layout between the two cases would hide or fake exactly the effect I'm trying to see.

So I'll put all four buffers in a single allocation from `std::aligned_alloc` with 4096-byte alignment. Each buffer starts one `stride` after the previous. `stride` is `frames + 16` rounded up to a multiple of 16 floats, which keeps every buffer 64-byte aligned and leaves at least 64 bytes of gap after each buffer's last sample. `aligned_alloc` requires the size to be a multiple of the alignment, so the byte count of four strides gets rounded up to 4096. I'm not just aligning each vector with a custom allocator, because that fixes alignment but still leaves the distance between buffers to chance. One block with a fixed stride fixes both, and it's the same in every case.

`Signal` now owns raw memory, so it needs a destructor that calls `std::free`. Copy construction and assignment get deleted so it can never be freed twice. The members become plain `float*`. Every `.data()` use in both cases turns into the pointer itself, including the `+ done` offsets. `DoNotOptimize` now takes `s.outLeft` directly. The input fill loop has to run to `frames` rather than `left.size()`. That leaves the padding uninitialised, which is fine because nothing reads past `frames`.

The edge cases are small frame counts, where the 16-float pad still guarantees separation, and the automated VST2 path, where offsets into the buffers are now unaligned within a block. That offsetting isn't new, though, and it is identical for any layout. I'm not checking `aligned_alloc` for a null return; a failure there would crash the benchmark immediately rather than skew it. I should also confirm that every toolchain this builds on provides `std::aligned_alloc`, and the new `<cstdlib>` include is needed for it and `std::free`.

To check the change, I'd confirm that both cases still process identical input values, that the four pointers are 64-byte aligned, that they are `stride` apart and never overlap, and that the first buffer is page-aligned. Beyond that, repeated runs of the VST2 and VST3 cases at the same frame count should now show stable relative timings instead of ones that shift with allocation order.